When one frame brings several wheel notches and then a click, the click gets held to whatever lay under the pointer before the scroll. It should instead land on what the notches scrolled into place, as it would if the notches had come slowly.

Today frame_update keeps a press that is left over for the next frame through press_left_over, and that press keeps the target it was aimed at in this frame. It skips this only when the press is still held from earlier or when stepped.close_asked_first is set. The stepper stops at a press that comes after wheel notches (it breaks when notches > 0), so that press waits for the next frame. We then pin it to the old layout, which is the wrong thing. The classic path in classic_frame_update has the same flaw.

I plan to have step_frame_events report the case as press_after_notches, set at the point where it breaks. Both front ends will then leave such a press unheld, the same way they treat close_asked_first. I could guess at it from the events afterward, but the stepper already knows why it stopped, so it should say so. A press that sits behind a key which moved the keyboard must still be held as usual, and a notch with no press after it must not set the flag. The stepper test should cover all three cases.